The controller simulator answers system keys such as power, modes, state, posture, NTP and the log, but it gives no answers about the robot's geometry: base frame, tool set, calibration, soft limits and DH parameters. Clients that query or set these get nothing useful from the simulator, so they cannot be tested against it. The simulator should serve these keys, and tests should be able to inspect and adjust what it answers.

Today the Simulator class owns a ControllerSystem by value, exposes it through system(), and its serveControllerKeys installs it on the command service next to the eci.pub keys. Nothing in the class holds frame or kinematic data, so every base-frame, tool, calibration, soft-limit or DH request goes unanswered. The need is a component that holds this state and registers its keys, plus a way for tests to reach it. I follow the ControllerSystem pattern: a RobotFrames member held by value, a frames() accessor that returns a reference, and a call to frames_.install(*command_, {}) in serveControllerKeys right after system_.install. The empty braces probably mean default options, and whether defaults are the right choice still needs a look.

I could fold this into ControllerSystem instead, but it already covers a lot, and a separate object keeps the geometry state independent. The header comment that lists what the simulator serves also needs a line for the new keys. A test should check that a query of each key class gets an answer after startup, and that a change made through frames() shows up in the next reply.